Every fixed-size dialog repeats the same setup boilerplate in its constructor: object name, title, the dialog/title/close-button/fixed-size window flags and, usually, a fixed size. Forms also each carry their own little label-making helpers. The popup "add yarn" dialog is one of these, with a local helper that builds a bold label. This duplication makes the dialogs drift apart and clutters every constructor. The dialogs should share one way of being set up and one way of placing styled labels, and their look and behaviour should stay exactly as they are now.

TAddFromPopupForm's constructor sets its object name, an empty window title, the four window flags and a fixed 273×109 size by hand. Its anonymous-namespace helper addBoldLabel creates a QLabel, takes the label's font, makes it bold at pixel size 13, moves the label, adjusts its size and returns it. Each call site then sets the object name separately. The same flag block appears in TDelForm, TNewForm and TReFormatForm, with a fixed size in the first two, and TReFormatForm has its own makeCountLabel that sets a font and a blue WindowText palette. So the shared parts are dialog setup and "label with text, font, position and maybe colour."

I am replacing the setup block with one call to the shared setUpFixedDialog, passing the name, the empty title and QSize(273, 109). The labels go through the shared addLabelAt, which takes the object name, text, font and position. In place of addBoldLabel I keep only the part that belongs to this form, the bold pixel-size-13 font, as boldFont(QFont), and I feed it the dialog's font(). I do not keep a form-local label factory, because that is the duplication I am removing.

One subtlety: the old code started from the label's own font and the new code starts from the dialog's font. A new child label probably inherits the dialog's font, so the result should match, but I want to check that. I also need to confirm that addLabelAt sizes the label to its text as adjustSize did, or the longer "Название пряжи" caption could clip. A check should cover the labels' object names, their positions (15,10) and (133,10), that they are bold at pixel size 13, and that the dialog keeps its fixed size and window flags.